When a call to this station carries an AMD text that arrived damaged, the station still shows it and answers. The damage can be a lost word, a word that is not text, or a word marked bad whose characters still read as text. The sender then counts the text as delivered even though what was shown is altered or missing. Such a call that asks an answer should be neither shown nor answered, so the sender repeats the text or reports it failed.

The parser state in RxParserState tracks amd_first_damaged and amd_damaged_words. amd_damaged_words only counts words that fail the text check. A word the receiver marks bad, through p.current.bad, but whose characters pass ale_text_word_valid adds cleanly to the accumulator, and nothing records that it was damaged. The frame handler sees only the finished text. Today it drops a frame's texts only when callers_mixed is set, so a damaged text is still shown and answered. I'll keep a single amd_damaged flag in the parser state. It is cleared in amd_clear and set on the first-word-damaged and first-word-lost starts, on any bad word in ale_rx_amd_add, and on a text-check failure. A declared accessor lets the frame code ask for it when each AMD ends, rather than reaching into parser state directly.

In frame_end, text_damaged joins callers_mixed in the drop condition, but only for a TIS frame that asks an answer. A TWAS clear still ends the link whatever its text. The existing damaged-AMD tests that expected a marked text to be shown now expect nothing shown. New tests should pin down four cases: a whole text is taken, and a late bad word with text characters, a lost first word, and a non-text word each give no EV_FRAME_FOR_ME. A fifth test should check that the clear is still taken.